Double-sampled readout on the Quicker Atik cameras needs a sample buffer of four bytes per pixel. It is kept between frames and grows to the largest frame seen. Once the whole frame has arrived, a separate pass turns the samples into pixels. That costs memory and a second trip over the data. The camera should turn the sample pairs into pixels as they arrive, and hold only a small fixed buffer. Frames that arrive short must still be rejected.

Today `receiveFrame` grows `state.samples` to 4 × columns × rows bytes and fills it with a single `atikReceive`. It then calls `quickerConvertDoubleSamples` over the whole buffer. `atikReceive` already reads pipe 6 in pieces of `kAtikReadPieceBytes`. It lands each piece straight in the caller's buffer, except the last one, which carries the extra byte. So the data already comes in chunks. The big buffer exists only because the conversion runs after the whole frame is in. Instead, I will split the read loop into a shared template that asks for a landing buffer and reports each landed read. `atikReceive` keeps its behaviour on top of it. A new `atikReceivePieces` hands each piece's announced bytes to a callback and never passes on the trailing byte. A piece may end mid-pair, so the conversion has to carry a partial pair across calls. That belongs in a stream object from the double-sampling header, not in the transport.

The camera state then keeps only a fixed `samplePiece` of `kQuickerSamplePieceBytes`, allocated on the first double-sampled readout. If the receive fails, or the stream has not completed, the plane goes back to the recycler and null is returned, so a guider never sees a partial frame. The edge cases are an empty piece, which must fail before any traffic, a length above UINT32_MAX − 1, and a failed read whose partial bytes still reach the callback. Tests should cover piece sizes that split pairs and the extra byte, and check that the output matches the conversion done in one pass.